The device simulator has no diagnostics relay. A scenario can describe what a device's IORegistry should report, along with relay faults. Today no built-in service kind answers those requests, and tests cannot see what the host sent. I want "relay" to be a built-in kind, like "echo". I also want the simulator to record every relay request it receives, in arrival order, so tests can assert on the traffic.

Right now the Impl constructor registers only "echo" (plus the lockdown handler) in `kinds`. A scenario service with kind "relay" has nothing to serve it unless a test calls addServiceKind itself. The scenario now carries per-device relay entries and faults, and lockdown already refuses StartService of a "relay" service when notStartable is set. The missing piece is wiring `relayService` in as a built-in kind. I do that with a lambda in the constructor that forwards the channel, device and service name. Its callback appends each RelayRequest to a new `relayLog`. The log lives in Impl beside `lockdownLog`.

The callback probably runs on per-connection threads, so the push takes the same `mutex` that guards the other logs. I expose a `relayRequests()` accessor that copies the log under that lock, following the `lockdownRequests()` pattern. Keeping it as a default registration means addServiceKind can still replace it, as the header comment promises. A test should start a relay service, send IORegistry requests, and check that `relayRequests()` returns them in order. It should also confirm that the log stays empty when no relay service is used.